Telling the caller's listening window that the install has finished is handled inside the install-completion code, separate from where the rest of the caller-facing window plumbing lives. It should have one owner so every path sends the same message with the same guards. Behaviour must not change: bad handles reach nobody, and a hung listener cannot stall completion.

Today NotifyListener checks the handle. A non-null handle that IsWindow rejects is traced and dropped, which covers HWND_BROADCAST and garbage values. It then calls SendUnlessHung with kInstallFinishedMessage (3014). That uses SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG and a 10000 ms bound, so a responsive listener is waited on for as long as it takes. A null handle falls through to SendUnlessHung, which returns false without sending. I want this logic to live with the code that deals with the caller and its windows, probably alongside the app-instance or entry code, and not in the completion helpers. So I'm taking the helper, its timeout constant and the message constant out of here and out of the header.

CDlgInstall::CompleteInstall then calls the relocated routine. The dialog's includes need to pick up its new home. The two Listener tests leave this suite and should be recreated wherever the routine lands. They must keep pinning down two things. First, the message arrives synchronously with wParam and lParam both 0. Second, null, broadcast and bogus handles reach no window at all.